The pattern cache keeps every distinct expression it is asked for, for the life of the program, so a caller that tests an endless stream of new expression texts makes it grow without limit. Memory should stay bounded, and lookups must still return correct matches.

Today PatternCache::get looks the text up in patterns_ and, on a miss, compiles a CompiledPattern, then inserts it under a copy of the text. Nothing is ever removed, so size() only grows. Reference data holds a few dozen expressions, but a caller that builds new texts per line would fill memory. I want a hard cap. The simplest option is to clear the whole map when it is already at the limit, just before inserting the new entry. A least-recently-used order would keep the hot patterns, but it costs bookkeeping on every hit, and a workload that overflows a thousand-odd entries is unusual anyway. Clearing also means the cap holds at insertion: the check is size() >= kMaximo before emplace, so size never exceeds kMaximo.

Clearing invalidates every reference handed out earlier, so the header comment has to say that a reference from get() holds only until the next get(). Callers that keep two references across calls probably need a look. lastText_ is set after the emplace, so it points at the fresh entry. A test should call get with more than kMaximo distinct texts, check that each one still matches its own text and rejects a near miss, and check that size() never goes over the cap.